When the burn-in job handles very large video, above 4K and especially at 8K, it keeps too many whole pictures in memory at once. The software decoder lets each frame thread hold a picture of its own, and the CBR encoder keeps its usual number of reference pictures. Memory then grows with resolution and can run out. Up to 4K nothing should change. Above it, the pictures held should stay at about what five 4K frames take, and never drop below one.

Today `Init_Soft_DecoderCodec` sets `thread_count = 0` and leaves the thread count to libavcodec. With frame threading each thread holds a picture, so an 8K stream on a machine with many cores holds many 8K frames. In the CBR branch of `openEncoder`, the slow preset keeps five references. At 4K that is fine, but at 8K it is heavy. I want one pure helper, `burnInFramesHeld(width, height, wanted)`, that both places can call. It returns `wanted` while that many pictures hold no more pixels than five 4K frames. Above that it returns the floor of five 4K frames' pixels divided by the picture's pixels, capped at `wanted` and clamped to at least one. A single helper keeps the rule in one place. Keeping it free of codec state also lets me test it like `burnInFrameRate`.

Edge cases: width times height can overflow int (100000 by 100000), so the arithmetic has to be 64-bit. An unknown size of 0 by 0 should return `wanted` unchanged. A `wanted` of 0 should still give 1. On the decoder side I ask for `min(16, idealThreadCount() + 1)` frame threads. If that comes back as 1, I switch to `FF_THREAD_SLICE` with an automatic count, since slice threads hold no extra pictures. On the encoder side I set `refs` only for x264 and only when the result is below five. How x265 references should be limited still needs a look. The data-driven test should pin the floors at 4096×2160, 5K, 8K and 16K, the overflow row, the unknown size, and zero wanted.